The text-file reader and the registry hive reader each contain their own copy of the same careful file read. Both open without blocking on named pipes, refuse non-regular files and read the whole file. These copies should become one shared routine, so that fixes land in both places and the two readers cannot drift apart.

Today ReadFileBytes goes through OpenRegularForReading. That opens with O_NONBLOCK, fstats, rejects non-regular files with NotRegularError, checks for an unfinished save and clears non-blocking, and then ReadFileBytes runs a read loop that grows its buffer. ReadHiveFile repeats almost all of this with its own Closer. It maps non-regular files to EISDIR or ENOTSUP itself and never clears O_NONBLOCK. I want one routine in this shared header. It should report an errno and whether the failure came while reading or at the open, so each caller keeps its own "Cannot open" and "Cannot read" messages. The hive reader still needs to treat ENOENT or ENOTDIR at the open as "no file".

The text reader's unfinished-save check has to run after the regular-file test and before the read. That check may throw. So it goes in as an optional callback given the stat, and the open handle must close itself when the callback throws. The hive reader will now get NotRegularError's errno for non-regular files, and I still need to check that this matches its old EISDIR/ENOTSUP choice. Tests should pin down that a named pipe fails without blocking and that a directory is refused at the open. They should also check that a missing hive still returns false, and that an unfinished save is still reported.